Several test files no longer match what the project's formatter produces, so a format check or a formatter run flags them and later edits pick up unrelated whitespace churn. Bring the log tests, and the other affected test files, in line with the formatter's current output so they are left unchanged when it runs. No test should change in meaning.

The log tests hold one assertion in `RotatesOnlyAboveTheLimit` that runs past the configured column limit: the `file_size` check against `kLogRotateBytes + 20` plus the length of the `"] [INFO] [app] a\n"` suffix. The formatter wants the expected value moved onto a continuation line aligned under the first argument. The `kTailCases` table is written one case per line, but the formatter packs the braced entries two to a row and pads them into columns, keeping `keeps_the_newest` on its own row. Other test files have the opposite problem. Statements that were wrapped by hand now fit on one line, such as `DescribeString`'s single-assertion body, the `read_list` map error check and the `Hauptkonto` account count. Those should be joined, and the long `pragma_table_info` query string should break after `conn(),` instead.

I accept the formatter's output as it is, including the packed table, which reads worse than one case per row. Wrapping the table in formatter-off guards would keep the old layout, but it adds a special case that everyone has to keep in mind, and I want the tree to be free of formatting differences. Nothing here changes what the tests do. The test data, its order, the expected strings and the case names used by the parameterized suite names all stay the same. The only checks needed are that the tests build and pass as before and that a second formatter run changes nothing.